The check for "is this the transparent colour?" is written out separately in several interface-kit files: the window drawing code, controls, menu fields and screen colour lookup. Text runs and the painter each carry their own colour-equality helper too. These copies can drift apart. Colour comparison should have one shared definition that every caller uses, and transparency should always mean all four components, alpha included, match.

BWindow::_DrawView skips filling a view's background when the view colour is transparent, and it decides that with a file-local IsTransparent in an anonymous namespace. BControl has an identical copy. BMenuField spells out the negated comparison inline, BScreen::IndexForColor spells out the plain comparison on separate components, and BTextView carries its own SameColor. Each one compares red, green, blue and alpha today, but nothing keeps them in step. I'll put same_color and is_transparent_color as inline functions in the private interface header, which already holds pixel_for. That header will need GraphicsDefs.h. Every caller then uses the shared helpers.

The painter also has a SameColor, but it compares stored pixels on blue, green and red only, because pixels are opaque. It is a different thing, so I'll rename it rather than merge it into the header. A test should pin down that alpha counts: a view whose colour is B_TRANSPARENT_COLOR's RGB with alpha 255 must still be painted.